The diary's day panels react to the mouse only in one way today: a left click on the up or down arrow scrolls through that day's workouts. Nothing can be selected, so the day or workout being worked on is not marked. A double click opens no editor, there is no context menu to edit or delete, and a workout can't be dragged to another day. Templates can't be dropped onto a day either. Users expect the diary to work like a calendar: click to select, keyboard navigation, double-click to edit, drag to move, drop to add. The selection has to survive edits, undo and redo.

Right now CDayPanel turns on mouse tracking in its constructor and handles mouse input with one override. mousePressEvent checks for a left button, computes the geometry, and calls ScrollUp or ScrollDown when the press lands in g.upArrow or g.downArrow. Every other press goes to QWidget. The panel stores slots_ as positions into the log's workout list. The header comment says these become invalid whenever the log is replaced, so they can't be used as a lasting selection or a drag payload.

The panel needs to hold, and report, things that outlive a refresh: the selection, the workout being dragged, and the workout a menu refers to. I'll use CDatabase::WorkoutHandle for all of them and convert back to a position through document_.Log().FindWorkout. I could keep a ConstWorkoutPos across a drag, but a drop that edits the log would leave it dangling.

The panel gets three ways to resolve a handle. ShowFromHandle shows from that workout if it is on this day, and otherwise falls back to Refresh. ShowWorkout scrolls only when the workout belongs to this day and isn't already in a box. When it is the day's last workout, it starts from the one before, so the workout shows in the second box beneath its predecessor. The std::prev is guarded against BeginWorkouts and against the previous workout being on another day. SlotOf returns -1 for handle 0 or when no slot holds the workout.

SetSelection stores the selection and repaints only if the old or new selection touches this day. With 28 panels, most selection changes then cost nothing. The painting code uses selection_ to highlight the header and the selected box. For drops, the constructor calls setAcceptDrops(true), and DropTargetAt builds a DropTarget from date_, blocked_, slots_, and a gap from DropGapAt based on how many boxes are filled.

The old mousePressEvent goes away from this file, together with its QMouseEvent include. The header now lists all the mouse behaviour: hover, select, a drag past kDragDistance, double click, context menu. So the mouse handlers probably move to a separate source file, and arrow scrolling has to be kept there. Selection, editing, deleting and body data go to the view through signals. The view connects these and keeps selection_ valid in UpdateSelection after every OnUpdate.

Tests should cover the following. ShowWorkout on a day's last workout of several lands it in slot 1. A workout already visible causes no scroll. A handle from another day, or handle 0, changes nothing. ShowFromHandle with a stale handle refreshes from the first workout. SlotOf returns -1 for an empty slot. DropTargetAt reports the correct filled count and the blocked flag. Drags should use the replaceable DragStarter so no platform drag loop runs.